In the convert refusal test, the check that a damaged file reports ERROR_DAMAGED_FILE sits in a braceless one-line `if` around a gtest assertion macro. It should use a braced block, matching the project's style and avoiding warnings or confusion about the expanded macro.

Today `RefusalsAndWriteFailuresExitOne` runs convert on `corrupt/truncated_image.png`. Only when the exit code is 1 does it expect `firstErrorLine()` to be "ERROR_DAMAGED_FILE". Any other exit code goes unchecked, probably because a truncated image may still partly decode. I keep that conditional as it is. Making the exit code an unconditional expectation would change what the test claims about the decoder, and that is not the point here.

The issue is form. `EXPECT_EQ` expands to an if/else construct, so placing it as the unbraced body of an `if` invites dangling-else warnings and style-check complaints. Wrapping it in braces fixes this without changing behaviour. While the decoder's lines move into returned diagnostics and the export outcome now carries an error key plus lines, I still need to confirm that the CLI prints the key as its first error line. This test should keep pinning that key, and the exit code 1 for an unwritable destination.